The "Alterações" side panel gives its space badly. The commit message box grows to take a large share of the page, while the git output pane is squeezed and hard to read. The changed-files list and git's output should get the room, and the message box should stay a few lines tall.

Two more problems. When a comparison of two versions is the active tab, the status refresh can look at the comparison's temporary files instead of the work tree. The temporary folders for those comparisons are also named with full revision strings, which makes the paths long.

The panel is a splitter. It holds the file list, the commit box with its QPlainTextEdit and amend checkbox, and the output pane. The stretch factors are 3, 2 and 1, so the commit box (probably index 1) takes twice what the output (probably index 2) gets, and the message edit is added with stretch 1 inside its box. I will cap the message edit's height at about five lines from its font metrics and give the output a minimum of about four lines. I will set the commit box's stretch to 0 and the output's to 2. The commit box then keeps roughly its natural size, and extra space goes to the files and the output. Working from lineSpacing keeps the sizes right at other font sizes. A fixed pixel value would not.

In refreshStatus, the folder comes from ActiveFileName whenever that name is absolute. The fallback to m_repo->Top() already assumes a tool's tab has no usable name. But a comparison tab probably reports an absolute path inside the temporary folder, so the repository lookup lands there. I will ignore the file name when ActiveContent() is set, which probably means a tool's tab is active. The existing fallbacks then take over: the current repo's top, then the project file. Text documents keep their current behaviour.

In compareVersions, each side's file goes into root/index or root/<rev>, and today every '^' in rev becomes '~'. The comparison already shows the whole path above each side, so a long name adds nothing. If rev is longer than 12 characters, I keep its first 7, like a short hash. Otherwise I keep all of it. A trailing caret adds "~1", so a parent and its child still get different folders.

Tests should check these points:
- With a comparison tab active, the refresh uses the repository top, not the temp folder.
- A full hash and its caret form map to distinct short folders.
- A short name like HEAD^ produces a usable directory name. The caret handling for short names needs a careful look here.
- The index side still goes to "index".
- The message edit's maximum height and the output's minimum height follow the font's line spacing.